The table tests have grown a layer of narrow helper tests that repeat what the window and register-link tests already exercise. Examples are the packaging-price check, the payment-type numbering, the small-record slot and name lookups, and the VAT block write. They cost upkeep every time a helper's shape moves, and they say little about what the operator sees. I want the small-table helper file trimmed to the checks that still earn their place. What each dropped test guarded, such as the VAT write leaving the bytes after the entries alone, must still be pinned down where the real save path runs.

The small-table check file currently holds, next to the value checks, four tests that drive helpers directly. The packaging-price test runs a case table through CheckPackagingPrice. The payment-type test loops positions 0 to 4 through PaymentTypeByte and PaymentTypeText and expects empty text for 5 and 255. The records test writes a discount record into slot 3 and reads it back, then checks FindSmallRecordByName with trailing blanks and case, the rule that only the window's slots count, and FirstFreeSmallNumber against 10 and 20 slots. The VAT test fills the block from byte 21 with a pattern, calls WriteVatCodes, and checks that byte 0 is 'A', byte 18 is 'G' and the pattern survives.

None of these is wrong, but they test the plumbing rather than the behaviour, and most of what they assert is also reached through the windows. The VAT case is the clearest. The property worth keeping is that saving rates from the PTU window writes the image and leaves the tail bytes alone. That belongs in the link test for TProgramowanieStawekPTU, so I'm putting the tail-byte pattern there before FormShow. After BitBtn2Click it checks ReadVatCodes, the reformatted edit text "7.50", App.DatabaseModified set to 1, byte 18 still 'G', and the pattern intact from 21 up. That proves the window stores the rates first, through the same path the operator uses. I'm also extending the refused-save case so it shows nothing is written: DatabaseModified is reset before the bad entry.

In the same pass I'm merging the cashier/group link test with the group-send test. They share setup and the group window is already open. On the goods side, the lists-to-fields test for CheckGoodsAdd gives way to an add through the goods window that sends the new record. Its assertions are the stored name, the VAT letter byte and the register's copy. The goods name-helper tests go too, with their now-unused includes.

The alternative is to keep the helper tests and only add the window assertions. I'd rather not carry two copies of the same fact, where one breaks on every helper signature change while the other is the one that matters. The cost is that a few edge cases lose a direct pin. These are the lowercase miss in FindSmallRecordByName, the payment-type text for 5 and 255, and the packaging-price bounds such as "0,001" refused as zero and "1000000" refused as too large. Before I drop them I still need to check whether the window tests reach these paths. If they don't, I'll accept a gap only where the helper has a single caller whose window test covers the normal path.

The cashier-password test loses its stray blank line and is otherwise untouched, and the unusable-image test keeps its own check. So the file ends with the discount, currency and VAT-code checks, the cashier-password test and the unusable-image test. I keep the VatCodeText checks because they are pure formatting with no window equivalent.

What the tests must pin down afterwards: the PTU window writes exactly the rates it sends, including the exempt and inactive entries. Bytes after the entries are untouched. A refused save neither writes nor sends. Group answers still map error codes 5 and 40 to their messages, and an empty row sends nothing. I'll run the whole tables suite over both the pseudo-terminal and TCP parameters to be sure the merged tests hold on each.